When a rig fails and is reopened, the station applies the start-up choices again. Receiving is switched back on even though the operator had switched it off. A reopened rig should come back with receiving left as the operator set it. The start-up choice should apply only when the rig first comes online after the program starts.

Today DialControl::follow sets cameOnline whenever a report is online and the previous stored state was not. rigLost marks the rig offline, so the first report after a reopen counts as coming online again. handle_transceiver_update then calls on_monitorButton_clicked with the start-up monitor choice, resets the monitor-TX button text and, when set, the transmit-off choice. So a failure silently undoes the operator's monitor setting.

Tying the outcome to a lost-and-back check in the window would spread the logic around. I would rather have DialControl remember whether any report has ever been online, and rename the outcome to firstOnline so it says what it means. rigLost still resets the online and keyed state, so a keyed first report after a loss is still a keying, and a dial moved while away is still followed. Its comment has to stop promising an "online" transition.

The existing DialControl tests need updating so a reopened rig is no longer first online. A window test should switch monitoring off, fail the rig, wait for an ok report after the error, and check the monitor button stays unchecked.